The explicit channel routing (ex_flow_route) and the channel step that drives it (route_channels) keep their working data outside the per-run channel state. The sub-step work arrays, the first-sub-step flag, the counters, the idle clock of long-term runs and the overbank-return and boundary volumes all live elsewhere. As a result they are not sized once per run, not reset between runs, and not visible with the rest of the channel bookkeeping. All of this should belong to the run's channel state, so that each run starts clean and no routing sub-step has to allocate.

The channel state already holds the run's lake volumes: point sources, point sinks and evaporation. The explicit router, though, keeps a set of per-sub-step quantities of its own. These are the predicted area, the area to restart from on a retry, the start-of-sub-step discharge, the link-end flows before and after prediction, the start-of-sub-step aquifer exchange and lateral inflow, the lateral inflow before the overbank return rebuilt it, a per-node lake-status flag and a copy of overland depth per cell. I want all of these in channel_state as node arrays shaped like `area`, plus a vector for the per-cell depth. Each array is sized at the first call and kept for the run, so the sub-step loop never allocates.

The scalar bookkeeping moves in the same way: the sub-step count, a flag set until the first sub-step has saved its flows, and the count of ex_flow_route calls. It also covers the last exchange result, the idle-step counter and the reference volume for the idle test, where 0 means none. The short event step (60 s) used with 2-D groundwater comes across too, along with the overbank-return gain and loss volumes, the XY stream boundary volume and the outlet volume of the last channel step. Holding them as members with in-class initialisers means a fresh run state starts every run from the same values. File-level statics would carry values over into the next run.

The code that uses these values still needs a look. The routing and route_channels have to read and write the members, and whatever creates or destroys the run state has to leave them at their defaults. A test should run the same project twice in one process and check that the results and volume totals match.